When a writer outside the database's group is the first to open the database, the journal, log and index files SQLite makes stay in that writer's own group. They are then given the database's mode and ACL unchanged. The writer's own group ends up with the database group's rights, and the database's group and owner may be locked out. Log files made beside the database should let write exactly whoever may write the database, and no one else, whatever owner and group they end up with. Running as root should not leave a log file's rights at odds with its owner.

Today GiveDatabaseRights tries fchown to the database's gid. As root it also changes the owner, but only when the file is root's. It then copies the database's mode and ACL onto the log, keeping the log's uid and gid as they were before the chown. When the chown fails, for example because bob is not in the database's group, the log keeps bob's primary group and the ACL lands unchanged. The owning-group entry then applies to bob's group. The database's group gets nothing unless it is named, and the database's owner (olga) is no longer the log's owner, so she falls to "other". The log's rights have to be worked out from who actually owns it, not copied over.

I will move that calculation into a shared RightsBeside(db, uid, gid). It returns the database's own rights when owner and group match. Otherwise it moves the entries around. The log's owner takes its named entry, or the owner entry. The log's group takes its named entry, or nothing. The database's group becomes a named entry, and the database's owner gets a named entry only if nothing else lets them write. All of these but those taken from the database's owner entry are limited by the database's mask. GiveDatabaseRights calls fstat after a successful chown, so the rights are computed for the real owner and group. If that fstat fails, it gives up rather than guess. The comparison takes its uid and gid from the wanted rights, so only mode and ACL decide whether SetRights runs.

For root I will chown whenever the owner differs from the database's, not only when root owns the file. SQLite's unix layer gives the file to the database owner right after opening it anyway, so doing it first lines up the rights with the owner the file will have. One unit test should check, for a spread of users, that MayWrite on the log matches MayWrite on the database, that LetsOthersWrite is false, and that matching owner and group gives back the database's rights. An end-to-end test should have bob make the log first and then let olga, eve and bob each write.